The generated test clip comes out much smaller than the megabytes asked for, because the duration is worked out from an assumed rate of 5 MB per second. Tests that rely on clip size are therefore not exercising large files as intended. The clip should land near the requested size.

makeClip builds master.mov with ffmpeg from a 1280x720 testsrc2 picture plus a sine tone. It sets the duration as megabytes / 5 with integer division, clamped to at least one second. So it assumes five megabytes per second of output. In practice the encoder produces about 2.2 MB a second of this picture, so the clip ends up at a little under half the target size. The integer division also truncates, which makes small requests worse.

I'll keep duration as the control, since changing the bit rate or resolution would move away from the cheap-to-decode 720p first picture that preview-sized clips have. Instead I'll divide by 2.2 and use juce::roundToInt, keeping juce::jmax at one second as the floor. The rate is an empirical figure that depends on the encoder, so I'll note it in the comment and say that the reached size gets printed, presumably by the caller, which still needs checking. A test should check that the file size lands roughly at the requested megabytes, with a generous tolerance.